The program's Qt dialogs don't feel like the rest of the program. The file, folder, colour and font choosers use the desktop's native dialogs, so they speak the user's locale rather than Japanese. Our own message and input boxes label their OK button with ASCII "OK" instead of the full-width "ＯＫ". The font chooser lists a family once per foundry, for example "Nimbus Sans [urw]" next to "Nimbus Sans [UKWN]". Picking one of those stores a face name with the foundry suffix attached. Every family should appear once under its plain name, and a chosen family should be saved without the foundry.

Right now chooseFile leaves QFileDialog free to go native. chooseFolder calls getExistingDirectory with default options, and chooseColor calls getColor with default options. That means a desktop dialog can appear, and it uses whatever language the desktop is set to. A Japanese translation installed into Qt never reaches it. So I set DontUseNativeDialog everywhere: on the file dialog, in the folder call alongside ShowDirsOnly, and in the colour call. I also pass an empty title to the colour call so the options argument can be reached. The tests call InstallJapaneseTranslations, which suggests that is the path that loads Qt's Japanese catalogue, so Qt's own widgets should then read 保存(&S), キャンセル and 名前. A test should check those labels under LANG=C too.

The OK text is just a string. Message boxes and the input dialog use "OK" for MbOkCancel, for the default case and in the input dialog's button box. I change those to "ＯＫ", which matches what the Qt colour dialog shows under the Japanese translation. The test expects exactly "ＯＫ" on a plain MsgBox and in the colour dialog.

The font chooser is the harder part. QFontDialog::getFont gives me no access to the dialog before it runs. So I build a QFontDialog myself: I set the non-native option and the current font, run exec, and read selectedFont. I can't rebuild the dialog's family model. Qt's private code looks up its entries by row, so dropping rows would desynchronise it. Instead I keep every row and change only how the rows appear. The first direct-child QListView is the family list, and the first direct-child QLineEdit is the read-only line that shows the chosen family. I should confirm this against Qt's layout, which I can't guarantee across versions. If either widget is missing I bail out quietly.

Four things do the work. First, a QStyledItemDelegate whose displayText passes the value through FontFamilyName, so each shown row reads as the bare name. Second, a pass that hides every row whose family name was already seen. It runs once at setup and again on the model's modelReset, because the dialog repopulates the list. Third, a handler on currentRowChanged. Setting the current font, or moving through the list with the keyboard, can land on a hidden repeat. When that happens I move to the earlier visible row of the same family. Only earlier rows need searching, because the first occurrence is always the one left visible. Fourth, a textChanged hook on the line that rewrites it to the bare family whenever it carries a foundry suffix. The condition that the text actually differs stops the rewrite from recursing.

On accept I strip the foundry from f.family() before comparing it with initial.family(). A face name the settings already know still stays when the family is unchanged, and a new pick is stored clean. The edge cases are a family that has no suffix, like "D050000L", which must pass through unchanged, and the "[URW ]" form with its inner space. Both belong in the FontFamilyName tests.

The font test should open the dialog, then check three things. The delegate must be a QStyledItemDelegate. Every visible row's display text must be unique and free of foundry brackets. Every listed family must still have a visible row.